Several member calls misbehave under stress or at the edges. When the database's file system fills up, the caller gets a generic failure, and members that answer failures in text turn it into what looks like their own result. The caller should instead learn that nothing was stored and that it can try again once space is freed. A call that meets rows held by others can also wait the lock time-out again and again, once per statement or run. It should wait that long in total. The list of public members, and the checks on the records that members without a site module name, need to follow each member's declared gate.

Today ToComError maps a concurrency violation to DB_E_CONCURRENCYVIOLATION and a lost connection to RPC_E_SERVER_UNAVAILABLE, each with a fixed prefix and the engine's own text in brackets. A full disk has no branch of its own, so it ends up in whatever generic handling comes later. RunMember then marks only those two codes as retryable. A member with a failureAnswer therefore logs a disk-full error as ignored and answers its fixed text, and the caller reads that as a normal result. I want the database layer to raise a distinct EDiskFull, derived from EDatabaseError. Here I map it to STG_E_MEDIUMFULL with a message saying nothing was stored and that the user should free space and try again, and I add that code to the retryable set. The catch has to sit before any later catch of the EDatabaseError base, or the base catch would swallow it. I put it next to the other specific ones and still need to confirm the order against the rest of the handler. I also need to check that STG_E_MEDIUMFULL exists among the platform codes.

For row waits, the database layer now retries a statement that meets a held row until the lock time-out passes. On its own, that lets one call wait the full time-out per statement and again per rerun of a save. A TRowWaitScope makes every wait of the thread share one deadline while it lives. The natural owner is RunMember, since it spans exactly one member call. I construct it right beside the settings scope, before FindBuilder and the try block, so it covers the builder, any rerun and the error mapping. Scopes nest and the outermost counts, so an inner scope elsewhere does no harm. Putting the scope in each builder instead would miss members and duplicate code, which is why I chose this point.

The public-member test moves off a list of names. Each member's row in the member table now declares its gate and the reason for it. Both SetCaller and CheckCallerOfPlainMember ask IsPublicGate of the whole TMemberInfo rather than IsPublicMember of a name. The header that held IsPublicMember loses it, so every other caller of it needs a look.

CheckCallerOfPlainMember serves members that build no site data module. Until now it only established who the caller is. A member that names records then goes unchecked for that caller. I give the builder options a recordCheck. When one is set, it runs on the same short-lived connection right after SetCaller, so the caller is known, and before CloseTables. If it throws, the error propagates the same way a refused session already does.

The in-process shortcut stays where it is: with trusted callers and an empty session, CheckCallerOfPlainMember returns before connecting at all, so recordCheck is skipped there too. That matches how SetCaller treats in-process calls.

Tests should pin down several things. A disk-full error from the database comes out as STG_E_MEDIUMFULL with the new message prefix. It still throws for a member that has a failureAnswer instead of encoding that answer. A call whose statements keep meeting a held row gives up after roughly one lock time-out in total, not one per statement. Public-gate members answer without a session, and others still refuse one. A plain member with a recordCheck refuses records the caller may not act for, while an in-process call without a session still passes.